The bad-file corpus used in the settings tests lists cases like the 50 MB file, lines of 100,000 characters, and a Current entry that names a folder or a missing drive. Nothing explains what each case is meant to prove. Short notes on the expected behaviour for these groups would help a reader understand the test table without working it out from the field values.

Corpus returns a vector of BadFile entries, and each entry packs a lot into its fields: a name, the Current value, the file content, the expected Reading, the sections that should survive, the text after a save, and a second Reading and survivor list. The intent only shows by comparing fields. For the 50 MB file, the case reads as Reading::kRewritable and the padding survives next to MainText. The long-line case carries the 100,000-character caption, cmdline and an [Other] section. The folder and missing-drive cases expect Reading::kUnwritable and empty content.

I'll add a one-line comment above each of these groups and leave the data alone. The notes say that plain text is read as-is whatever its size and its other section stays. Long values are read whole, since the reads grow their buffers, and written back whole. A target that is a folder or a missing drive can't be saved, and the save reports the failure. I should check that the buffer-growing claim matches the reader code before I state it. Nothing else changes, so the tests should pass as they do now.